Tooltips can lose their last line. The tip's height is worked out for text 220 units wide, but the text is drawn at whatever width the window really has. At a scale where 244 units is not a whole number of pixels, or when the parent area is narrower than the tip, the drawn text wraps into more lines than were measured and the bottom gets cut off. The text should wrap the same way in both places at any scale. Separately, the fallback font path should build cleanly under JUCE 8 and no longer call the old height-only Font constructor.

In getTooltipBounds the layout comes from layoutTooltip with a fixed 220 × s text width. The window width is roundToInt of 20s + 220s + 4s, and the height comes from that layout. The draw code lays the text out again at box.getWidth() − 20s. The box is probably the window less the 4-unit shadow, so the drawn width starts from the rounded pixel width while the measured width does not. When 244 × s rounds down, the drawn line is a fraction narrower than the measured one. A word that just fit can then wrap, and there is no height left for the extra line. When the parent is narrower than w, the window ends up only as wide as the parent, and the gap grows.

The fix is one function that derives the text width from the window's whole-pixel width, (tipWidth − 4s) − 20s. Measuring and drawing both call it. When measuring I pass jmin (w, parentArea.getWidth()), the width the window will actually get. When drawing I pass the component's width. I could instead round the text width on its own in each place, but that keeps two derivations that can drift apart. Taking both from the same integer width means they agree by construction, and wherever 244s is a whole number of pixels it still gives exactly 220s. I keep the fixed 244-unit window width so short and long tips still line up.

In uiFont the fallback for a missing typeface calls juce::Font (height), which JUCE 8 deprecates. I restructure the version check so the JUCE 8 branch builds both the fallback and the normal font from FontOptions, and the older branch keeps the previous constructors. JUCE_MAJOR_VERSION comes in through Look.h via juce_core, and the comment says so.

Tests should measure a tip at a scale where 244s is fractional and draw it at the resulting width. The drawn layout's height must fit the measured height. They should also cover a parent area narrower than the tip, where the measured height must cover the extra wrapping. The font tests that measure string widths may need to move off the deprecated getStringWidthFloat. That still needs a look.